When a transmission line is shown in the main window, the Run menu's Synthesize, Sweep and Converge commands still act on the other calculator. They open its synthesis dialog and sweep window, or run its accuracy study, and ignore the line on screen. These commands should work on the displayed line. Synthesize and Sweep should open for that line, and Converge should let the user choose the tolerance of the line's live estimate.

At present, in main_window::build_menus, calc_synthesize always calls synthesis_->open(), and calc_sweep always shows, raises and activates sweep_. main_window::converge always goes through ask_accurate_options and calculator_->validate with solver_variant::accurate. None of these check line_shown(), so with a line on screen they act on the wrong calculator. The line page is getting its own line_sweep_window and line_synthesis_dialog, with open_sweep and open_synthesis that prepare them for the current type and unit. It also gets a tolerance_ member that refresh() now uses in place of the fixed default. Each menu action therefore branches on line_shown() and hands off to lines_. I branch here rather than adding new menu entries so the command names and the test's action("calc_sweep") and action("calc_synthesize") stay valid.

Converge works differently for a line. Its answer is already an estimate with a stated error, so a convergence study would add nothing. What the user can sensibly choose is the tolerance. I use a QInputDialog::getDouble in percent, seeded from lines_->tolerance() * 100, bounded between 1e-5 and 10 with 5 decimals. On OK it calls set_tolerance(percent / 100), which solves again. On cancel nothing changes. The test drives sweep and synthesis through the menu actions on a coupled microstrip and a microstrip. It should pin down that the line windows open, that the sweep matches the command-line output, and that Use Value types the result into the form.